Loading sound definitions has three problems. If a definition file has a bad value, for example a malformed delay, volume or cutoff, the parsing error escapes and leaks both the config record and the half-built definition. Loading the same definition name a second time leaks the earlier definition and its sound path strings. Separately, starting an event with a very large or infinite delay makes an out-of-range float-to-integer conversion when the timer is armed. Loading should clean up after itself and still report the error, and huge delays should simply wait a very long time.

Right now snd_def_load allocates the snd_def, reads the cfg record, and walks the sound1..soundN keys, pushing a copied path for each. It then reads delay, volume and cutoff through cfg_get_vec2 and cfg_get_float. Those getters can raise an error on a bad value. When one does, nothing below the failing call runs. That skips cfg_free(c), and the snd_def with any strings already pushed into d->sounds is never released. Reloading also leaks, because sm_set(defs, name, d) just overwrites the map slot and nothing frees the old definition.

My plan is to read the config first and run the whole parsing body inside utry, capturing the fault into a ufault. Then cfg_free runs on both paths. On failure I free the partial definition and raise the same message again with uerror_at, using the fault's func and line, so the caller still sees the original location and text. The alternative is checking for each key before calling the getters. That cannot catch a value that is present but malformed, so catching the fault is the only way to cover every exit. I am adding a small def_free helper that frees each sound string, then the array, then the struct. Both the failure path and replacement use it. Before freeing an old definition on reload, I need to be sure events copy the strings they use rather than pointing into d->sounds. The comment I am adding relies on that, so I should probably recheck event creation to confirm it.

The delay problem is in snd_event_start. It computes delay * 1000 and casts it straight to uint32_t. For a delay above about 4.29 million seconds, or infinity, that conversion has no defined result. Even values that fit can push the timer's due time past the clock's range. I will compute the milliseconds in double and clamp anything at or above INT32_MAX to INT32_MAX, which is roughly 24 days. That stays far from the wrap point and still means "effectively never". The delay > 0 guard stays, so zero and negative delays still play immediately. A NaN delay fails that guard and never reaches the cast.

I should check whether SND_DEF_MAX_SOUNDS, utry's last argument and uerror_at's signature behave as I expect elsewhere. I also need INT32_MAX to be available in this file.

Tests should cover several cases:
- A definition with a malformed volume raises an error carrying the cfg reader's message and leaves no leaked allocations under a leak checker.
- Loading a name twice frees the first definition, and events started from it keep playing.
- An event with an infinite or enormous delay arms a timer of INT32_MAX milliseconds instead of a wrapped value.